The test that checks how tune pictures decode into note cells is longer than it needs to be. It repeats the same cell-to-pixel arithmetic at every call site, hand-plants two pixels in the first frame and checks their exact decoded values, and hardcodes that value again when it checks that a too-small picture leaves the old cells in place. All of this is already covered by the general per-pixel comparison. I want a shorter test that pins the same behaviour, in line with the tidier style going into the other test files.

The test fills a 512×512 RGBA sheet with pseudo-random pixels for 64 frames of 4096 cells. A lambda, at, turns frame, band, row and column into a pixel pointer. Both loops break each cell into band, row and column with the same expressions, cell / 512, cell / 8 % 64 and cell % 8. After the fill, the first two pixels of frame 0 are overwritten with blue 0x47 and 0x07 at full opacity. The test then checks m_notes[0] == 8 and m_notes[1] == 0, and checks 8 again after loading the small sheet.

Those two planted pixels add nothing. The main loop already compares every cell with pixel[2] * pixel[3] / 255 >> 3, which gives 8 and 0 for those pixels. So the special case only tests the formula a second time, and it ties the small-sheet check to a magic number. I'll have at take frame and cell and do the split itself. That way the layout lives in one place and both loops just pass the cell index.

The small-sheet check has to prove that a failed load leaves the old cells alone. I'll read m_notes[0] just before tune.Load(small) and compare against that value afterwards, instead of 8. One weakness is probably worth a look: with random data the first cell could decode to 0. Then the check could not tell "kept" from "cleared". The seed is fixed, so the value is stable from run to run, but it may be a weak witness. The band checks on m_lastFrame after that load stay as they are.

For reporting mismatches I'll drop the ADD_FAILURE block that printed up to four failing cells. Adding the boolean result to mismatches is enough, and EXPECT_EQ(mismatches, 0) still fails with the count. I lose the per-cell message, which was handy for debugging, but it matches the terser style used in the other test files, where several related values are compared as one vector.

After the change the test should still pin down these things. Every cell of frames 0 to 62 decodes to blue scaled by alpha and shifted right by three. Frame 63 decodes to zero. m_lastFrame matches the last frame with a nonzero cell in each band, including 30 for band 1 and 0 for band 2. A sheet with room for only 56 frames gives no picture, keeps the old cells, and reports the first five bands empty. The fill keeps its other tweaks: band 2's blue masked to 7, and band 1 forced transparent after frame 30 except in frame 63. So the expected last frames stay the same.